With KeepsFieldDefs on, a dataset should hand back the same field objects after a close and reopen. It doesn't for a GUID field or for a text field defined with no size. Those fields are thrown away and rebuilt, so pointers callers hold to them go stale.

TakeKeptFields walks the kept fields and drops all of them if any field's DataType, Size or made settings differ from its definition. It compares f.Size() against def.Size() directly. CreateField does not always use the definition's size, though. A string, fixed char or wide string with size 0 becomes 20. Bytes and varbytes with size 0 become 16. A GUID field is always 38. So a definition like {"Key", ftGuid, 0} yields a field of size 38, the check sees 38 against 0, and the kept fields are dropped on every reopen.

I'll pull CreateField's sizing rule into a function, MadeFieldSize, that CreateField and TakeKeptFields both call. That way the two can't drift apart. Special-casing GUID inside TakeKeptFields would only copy the rule and miss the text and bytes defaults. Positive sizes for text and bytes pass through unchanged, and all other types but GUID keep their definition size as before. The test opens a dataset with a size-0 GUID and a size-0 string and checks the sizes 38 and 20. It then reopens and checks that the same field pointers come back and that the GUID field still has size 38.